Staging an update copies each file in one of two ways. Large files go to the copier's thread. Small ones, or any file the copier refuses, are copied inline by the transaction. Both paths copy the content, set permissions and times, close the file, queue it for hashing and report failures, but each has its own code. They can drift apart, so a file could be treated differently depending only on its size. The size cut-off also lives apart from the copier it decides for. Both paths should do exactly the same work, and the cut-off should sit with the copier.

Today Copier::run does the whole job inline. It runs copyFileContent, then fchmod, then futimens, then hands a duplicated descriptor to m_hashes when there is a listed SHA-256, and finally closes job.out. It collects errors in a local vector of Failure, although at most one can ever be recorded. UpdateTransaction::Private::copyFile does the same steps again for files below kCopyChunk, with its own UniqueFd, its own `writing` flag and its own failIo calls. The two versions already differ in small ways, such as how they hold the descriptor. Keeping them in step by hand is the real risk.

I will pull the per-file work into one free function, declared beside Copier, that takes a Copier::Job, a buffer, an optional HashQueue and a progress callback. It closes job.out, sets it to -1, leaves job.in alone and returns an optional Failure. Copier::run becomes a thin wrapper. If m_failed is already set it only closes job.out; otherwise it calls the function with m_buffer and m_hashes. Either way it still closes job.in, tops m_bytes up to the planned size, and pushes the single failure under the mutex. copyFile can then fill one Job up front, try the copier for large files, and otherwise set job.in to its own descriptor and call the same function with copyBuffer. The remaining work there is turning the returned Failure into failIo. The EIO-while-reading flag probably maps to ReadFailed and everything else to WriteFailed, which matches the old inline rule.

I am not making the transaction call Copier::run directly, because run touches m_bytes, m_failed and the copier's buffer, and none of those belong to the inline path. A free function that takes the buffer and hashes as parameters fits both callers. The threshold moves onto Copier as kLargeFile, so the stage ordering and copyFile read one value.

There is one edge to watch. The old close check also skipped recording a failure if m_failed had become set while the copy ran; now a failed close is reported whenever nothing failed before it. Ownership of job.out must be right on every path: the function always closes it, and the copier-add fallback must not leak job.in. Tests should check that a small and a large file end up with identical mode, times and hash queueing. They should also check that a write failure and an EIO read failure are reported the same way by both paths, and that nothing is closed twice.